Opening a video in the Lister, or loading the next one into the same view, waits longer than it should before the picture shows. Part of that wait is setup for reading the player's output, which only happens after the video's size has been identified, although it could be done while the player is still starting. Loads should pay as little as possible after the player starts, and identification should stay bounded. We also need a way to measure this path against a plain blocking read. Separately, the "display options changed" command should reach the player through the view itself, not through a private copy of its state.

Today LoadIntoView starts the player, then calls ReadVideoSize with just the output pipe and the process to learn the video's width and height. Only after the window is placed and the context filled in does it call StartOutputReader on the pipe, which creates the reader that keeps draining output so a full pipe cannot stall the player. Everything that reader needs is built at that late point, on the path the user is waiting on.

The need is to move that construction earlier. The reader's pieces do not depend on the identified size, so I can create them right after StartPlayer succeeds, while the player is busy starting, and leave only the act of starting the reader for after identification. I plan to split the work in two: a preparation step that returns the reader and is stored in started->Reader, and a StartOutputReader that takes the prepared reader and starts it. Because the reader now exists during identification, ReadVideoSize can be given its event through OutputReaderEvent, together with an explicit bound, kIdentifyBoundMs, so the wait is not open-ended. The simpler option, just calling StartOutputReader earlier, would let the reader consume the output that identification must parse, so splitting preparation from start is the right cut.

To check that this is really cheaper, I want a yardstick in the same file that is never shipped: under REELPANE_BENCH_BLOCKING_DESIGN, identification is a loop of overlapped ReadFile calls each waited on to completion with GetOverlappedResult, fed into IdentifyParser until it wants no more output, with no bound, no messages answered and no reader afterwards. Keeping it behind the define means normal builds never compile it, and the bench can compare both paths on the same code. DestructionWatch in OpenPlayerView and LoadNextIntoView also stops being const, since the loading path needs a non-const watch; I still have to look at how LoadIntoView's signature takes it.

SendHostCommand currently copies the stored PlayerContext and sends "vo_fullscreen" from the copy. With SendPlayerCommand now returning whether the write succeeded and prefixing a newline when CommandCut is set, the context carries state about the command pipe that a throwaway copy would lose; any update made after a failed or cut write would vanish with the copy. So I route the command through a view-level SendViewCommand, which probably works on the stored context directly. The check that the command is kHostCommandNewParams stays, and a view without a context must still be a no-op; I need to confirm SendViewCommand handles that.

Edge cases: if StartPlayer fails, no reader is prepared and the early return stays as it is. If the view is destroyed during identification, the reader held in started must still be released along with the rest, so the cleanup paths for an unstored context need a look. If preparation itself fails, ReadVideoSize has to cope with a missing event and still respect its bound, and StartOutputReader must tolerate an unprepared reader so the pipe is still drained or closed sensibly.

Tests should pin down that identification still yields the right size from typical player output, that it returns by the bound when the player prints nothing, that output after identification is drained so the player never blocks on a full pipe, that a view destroyed mid-load leaks no reader, and that the new-params host command reaches the player while any other command, or a view without a player, does nothing.